Pieces are written by growing each file block by block as bytes are copied, which is slower than it needs to be. The piece files should get their disk space up front where the file system allows it. Finished pieces must not keep any unused reserved space, and tests should check that.

The splitter now writes each piece as its bytes arrive, and the file grows block by block. Setting the space aside first with fallocate and FALLOC_FL_KEEP_SIZE makes the copy faster, and the apparent size stays correct while writing. The risk is over-reserving. If the reserved amount is larger than what gets written, for example because the exact path reserves from a guessed bodyEnd that turns out wrong, the extra blocks stay allocated but invisible. Nothing in a size comparison would catch that. So the shared test header needs a check on real disk usage.

I plan to stat the file and round st_size up to whole st_blksize blocks. The file then passes if st_blocks times 512 is no larger than that. This allows the normal tail slack but catches a leftover reservation. I have to include sys/stat.h. If stat fails, the check returns false so the test fails loudly instead of passing. The split tests and the exact tests call this on every piece.